Patterns have no way to make a step glide into the next note. A monophonic synth only slides when two notes overlap, and today each note ends before the next one starts. Users want a per-step slide with a probability in percent, written in the step's extradata, so bass lines and leads can glide.

Step extradata today accepts only the keys in allowedKeys ("-#rnvosma"). extradataToText writes them in a fixed order. So there is no key a step can carry to ask for a slide. I am adding "g" with one value, the probability in percent, to the allowed keys. extradataToText and its comment need "g" in the fixed order, and I am placing it after "o" and before "r". Readers accept any order, so older text still loads. The header comment should say what "g" does: the step's notes sound on until just after the pattern's next note has started.

The playing side lives in PatternPlayer. A sliding step's held notes move to delayed note-offs, slideOverlapTicks long, and are not cut off at once. If the next note has the same pitch on the same channel, the old note must end first, or a note-on lands on a note of that pitch that is still sounding. Flushing and stopping a pattern have to clear pending slides. A probability of 100 should draw nothing from the random source, so the other keys' random sequence stays the same.

Tests should pin down several things. A sliding note lasts its length plus the overlap. A same-pitch next note does not overlap. A rest holds the slide until the next note, and a "#" ends it. A chord inversion slides only the notes it does not share with the next chord. Every note-on should have its note-off at every step length and speed.